When the network adapter or USB link drops and then returns, the main window never learns the plants again. Readings stay invalid and polling does not properly resume until the operator reconnects by hand. Learning should follow automatically once a lost connection comes back. Pressing "Einlernen" while the connection is still down should not fail. It should trigger an immediate reconnect attempt, and learning should run after that.

Right now TFMain learns after a connect only in response to TVerbindung::NetzVerbunden. That handler is a queued lambda: it enables the window, sets Zustand.LernenAnfordern and calls AnlagenEinlernen. The connection layer now reopens a lost link by itself, and on success it emits Wiederverbunden rather than NetzVerbunden. As a result the window never hears that the link is back, the plants are not relearned, and the readings stay blank. I'm pulling the lambda out into a local named lernen and connecting it to both signals. Both connections stay queued, so learning still starts only after the connect event has been fully handled. Duplicating the body would be the other option, but a single lambda keeps the two paths from drifting apart.

EinlernenClick also needs care. If the operator asks to learn while Verbindung.Unterbrochen() is true, calling AnlagenEinlernen would send requests over a dead link. So in that case I set LernenAnfordern as before, call JetztVersuchen to try reconnecting immediately, and return. Learning then follows through the Wiederverbunden connection. A shell test should check that after the TCP block is lifted, LernenBeendet fires without any message box and readings become valid again.